Scanning a page for its markers currently works two different ways. Lines that entity decoding changes live apart from the page's bytes, and every marker is searched in them separately, so the scan keeps a second code path with its own byte prefilters. The shared cursors and their skip-ahead cannot help on those lines, and pages with many entity-bearing lines pay for it. I want every line, decoded or not, to be read from one place and scanned the same way. Results must stay exactly as they are now, including entities inside Shift-JIS text and markers split across line breaks.

Today PageText leaves the file's bytes untouched and gives a private copy only to a line that the entity passes change. ScanPage and ScanLine therefore split on page.rewritten(j). An original line is skipped when LineEnd falls at or before quiet_until, the smallest NextStart over the cursors. A rewritten line is skipped only when it holds none of the markers' rarest bytes. Otherwise MarkerCursor::OnLine searches that line for the whole marker on its own and leaves its position unchanged. ScanLine also builds a MissingBytes bitset for short rewritten lines, up to kShortLine bytes, so it can avoid asking cursors whose rarest byte the line lacks. The extra machinery exists only because a rewritten line has no offset in the page's bytes.

The cause is where the decoded text lives, so that is what I want to fix. If the entity passes run in place on the file's bytes and the lines are split afterwards, every line is a view into one buffer. LineEnd then holds for every line, and the cursors' forward search and quiet_until cover the whole page. I could improve the prefilter instead, for example by checking more than one byte or tuning the short-line limit. That still leaves two code paths and still searches each changed line once per marker, so I am not doing it. Decoding in place also removes the need for a container of copied lines in the header.

The in-place decoding is where mistakes can happen. It has to behave exactly like the current sequence of passes. "&amp;" is handled first, so "&amp;lt;" still ends up as "<", and the later replacements must not create or destroy each other's matches. An entity counts only when its '&' starts on a Shift-JIS character boundary. I plan to find that boundary by counting the run of lead bytes directly before the '&'. This works because '&' is not a lead byte, so the backward walk stops at the previous '&' at the latest. Every replacement is no longer than its entity, so the write position never passes the read position. No replacement introduces a line break, so splitting into lines after decoding produces the same lines as before.

Once the scan is uniform, most of the special handling goes away. MissingBytes, the rarest table, may_carry_marker and the rewritten checks in the loop all become unnecessary, and so does the "continue" that kept rewritten lines from resetting quiet_until. In MarkerCursor the rarest_byte accessor, the rarest_ member and OnLine's rewritten branch can be removed, along with the text/find.h include that only that branch used. The comments on NextStart and LineEnd should no longer describe original lines as a separate case. PageText::rewritten probably disappears too, and its remaining callers still need to be checked.

The existing cursor test generates random pages with entities, lead bytes and split markers. It should now allow skipping a line only when LineEnd(page, j) <= NextStart(), and it should still require that a cursor asked on only some lines gives the same answers as one asked on every line. The page text tests also need to pin down the decoded bytes, especially for an entity directly after an odd or even run of lead bytes, "&amp;" followed by another entity, and lines containing several entities.